On a two-wire machine with a side wire, a turning start lowers the front and back wires to the entry height before it checks that the job keeps them clear of the side wire. The check happens only once they are already down, so a collision is reported too late. The start should refuse before the wires move, with the usual collision box. A serial repetition should also not move the wires while a start is still waiting in its dialogs.

Today StartTransmission reads the current positions and checks the "out.cn" path with WiresKeepClearance against p.FrontY, p.BackY and p.SideY. In PositionAndStart the wires first go to the entry height through GoTo: the axis offset, or Ystolika + e − Ynarzedzia in the rotary case. Only after that does StartTransmission run its check, so the wires have already reached a height that may collide. Moving that call earlier is not enough, because before the move it reads where the wires stand, not where the entry will put them. So I will split the check into a helper that takes an optional entry height. When the height is given, front and back both use it, rounded to hundredths with saturation. When it is not, the current positions are used. The same early returns still apply for plain cutting, a machine without a side wire, crash checking off, and test runs. StartTransmission calls it with no height. Both branches of PositionAndStart call it with the computed entry Y before they move anything, and the rotary branch reuses that value for GoTo.

The test parks the side wire just below the spindle entry height and the front and back wires at 300 mm. It then expects tnij to fail with exactly one box, VeKolizjaDrutow plus VePrzesunBocznyDrut, and FrontY still 30000. Separately, ControlPanel::SerialRepetition returns while StartInProgress. A test should also pin that Start probably clears a leftover SerialRepeatActive.